Today a user can set the backup folder to the very folder that holds their databases, and nothing stops them. A "backup" there is the diary itself, not a second copy. A restore from there reads the live diary back over itself. The folder can also be named in ways that hide this: a trailing slash or "/.", a path like "copies/..", a relative name, or a symbolic link. Backup and restore should recognise the data folder under any of these names and refuse before touching any file. The user should get a clear message that nothing was copied.

Right now copyWithBackupLocation reads BACKUP.CFG. If a folder is set, it hands that folder straight to the copy callback. backupDiary and restoreDiary also take whatever backupFolder they are given. backupDiary first releases KeptDiary and then starts copying. Nothing compares the backup folder with dataFolder. So a BACKUP.CFG that names the data folder turns a backup into a copy of the diary onto itself, and turns a restore into reading the live file back over itself.

I want one predicate, isDataFolder(dataFolder, folder). A plain string compare misses too many spellings. I resolve a relative folder against the data folder, the same way backupCopyPath does, and then compare canonical paths. canonicalFilePath collapses ".", "..", doubled slashes and symbolic links, but it returns empty for a path that does not exist. In that case I fall back to comparing the cleaned absolute paths. That still catches something like "copies/.." when "copies" is missing, and a missing folder like data/missing still comes out as different. When the canonical names differ, the same folder may be mounted twice or sit on a file system that ignores case. There I stat both paths and compare st_dev and st_ino. An empty folder is never the data folder.

The check goes in two layers. copyWithBackupLocation gets a new DataFolder outcome, so callers can tell this case apart from Failed and word their message accordingly. Every caller that switches on BackupOutcome needs a look, so the new value is handled and not lost in a default. backupDiary and restoreDiary also refuse on their own, before KeptDiary::release and before any file is touched, with a short error. That keeps them correct even when they are called directly with a folder. The header comments need to say all this too.

Tests should pin the names that must count as the data folder: the plain path, "/" and "/./" suffixes, "copies/..", a doubled slash, a link and a link with a slash, "." and a relative "copies/..". They should also pin the names that must not: a subfolder, a sibling whose name has the data folder's as a prefix, the parent, a missing child, a relative "copies", the root and an empty string. A case where the data folder itself is given through the link matters as well. Finally, backupDiary and restoreDiary must return false with a non-empty error and leave a snapshot of the data folder unchanged.